When a vocal is chosen, it is copied before it can be analysed, and the drop box gives no sign of this while it happens. With a long file the box just sits there, and the user cannot tell whether anything is going on. The box should show how far the copy has got, as a bar along its bottom edge that fills from left to right. The bar should disappear when no copy is running.

Right now DropZoneComponent paints its face, title, file name and, once set through setLoudness, the gold loudness line. It has no state for an ongoing copy. The processor keeps a sourcePreparation value, and refreshFromProcessor in ScalableContent can pass it to the box on each refresh. So the box needs a setter that takes the share done, one float holding what is shown, and a paint step. A share from 0 to 1 is simple. I make a negative value mean "hidden" rather than adding a separate flag, and the member starts at -1.

The input needs cleaning. Anything above 1 is clamped to 1. A negative value hides the bar. NaN should also hide it, and writing the test as `shareDone >= 0` does that for free, because NaN fails the comparison and falls through to -1. The setter returns early when the shown value hasn't changed. That stops the frequent refresh calls from causing needless repaints.

The bar sits at the foot of the face, 4px tall. It is inset from the sides and from the border so it stays clear of the rounded corners. The cyan fill grows from the left end over a darker track colour. I expose the rectangle through getProgressBarArea so a test can sample pixels instead of hard-coding positions. That test should check several things. The bar must lie inside the box reduced by 4. It should sample the centre of each quarter of the bar for -1, 0.5, 0, 2 and NaN. Hidden states should read as the face colour. Filled quarters should read as cyan, and unfilled quarters should read as track, which is neither cyan nor face. The test should also check what getProgress reports back in each case.